Running the demo with --dir points it straight at that folder. It writes its files there, replacing whatever a user already keeps under the same names, and a second run overwrites the first run's results. The demo should never touch files it did not make, and it should be possible to run it again and again in the same --dir.

Today WorkDir uses the --dir path as is, calls create_directories and keeps it. WriteWholeFile opens with O_CREAT | O_TRUNC | O_NOFOLLOW, so any existing FACT0001.TXT there is silently truncated and replaced. Refusing to run when the folder is not empty would protect the files but break a second run. So instead I make the --dir folder with mode 0700, accepting EEXIST, then take the first demo-N beneath it (demo-1, demo-2, …) that a plain mkdir creates. mkdir's own EEXIST is the test, which avoids a check-then-create race. Any other errno becomes a FileFailure.

As a second guard, WriteWholeFile switches O_TRUNC for O_EXCL, so it only ever creates. The header comments for both must say this. The demo test should pre-seed a user file in the --dir, run the demo twice, and check that the file is untouched, that demo-1 holds the full run, and that demo-2 holds the second.